When the settings preset combo box's list opens over the box because the screen is too short, a double-click on the box should still be recognised. Today the second press is caught by a listener on the whole desktop, which sees every press anywhere while the list is open. The second press should be watched only on the list that the first press opened, and only while that list stays open.

Right now SettingsPresetComboBox adds a global mouse listener through the Desktop after a press opens the list. It then has to filter out presses on the box itself, and it relies on a `watching` flag to know when to remove the listener. What it really cares about is the list window that covers the box. That window is made by the framework, so the combo box cannot reach it directly. The look and feel can: getParentComponentForMenuOptions is asked with the options, and their target component is the box. I think preparePopupMenuWindow follows just after with the new window, which still needs a check. So MainPresetComboLookAndFeel can keep the target in between and, in preparePopupMenuWindow, hand box and window to an onListWindowOpened callback.

It clears the stored target with std::exchange so that a stale box is never paired with a later window. PresetControls sets the callback and forwards it only when the box is settingsCombo. It also clears the callback in its destructor. The combo box attaches its listener to that window, including child components, and holds the window through a SafePointer, so stopWatching is harmless once the list is gone. A test should open the list over the box, press on the list within the double-click timeout and near the first press, and expect a double-click. A press on the box itself or elsewhere on the desktop should not reach this path.